If the database file is replaced by a restored copy while a save, move or annulment of a run is in progress, the program keeps sending that operation's remaining transactions to the restored file. The result is half a run in that file. Once the file is found replaced, the rest of the operation should not be sent, and the operator should be told it was not done.

Today `Envia` runs every batch it is handed. A multi-transaction change such as a save, a move or an annulment calls it repeatedly. If a copy is restored over the file partway through, the data layer reopens its connection on the restored file and later batches land there without the earlier commits. The connection is gaining a count, `FileReplacements`, of refusals that reported the file replaced. So I can give each operation a stack object that notes the count when it starts. Asking whether the count has grown since then tells the operation the file was replaced. Checking inside each caller would spread the guard thin. Instead, `Envia` itself returns an empty `Resultado` when the innermost live operation reports a replacement, so no caller can slip a batch through.

Operations may nest, so each object links to the previous one and restores it on destruction. Copying is deleted because the object lives on the stack. I am assuming the empty result reads as refused, and that still needs checking.

The callers in the save, the move and the annulment have to stop and tell the operator. A test should restore the file between two batches and confirm the second writes nothing. It should also check that a nested operation falls back to the outer one when it ends.